The help text for the `fetch` command hard-codes "2003-2025" as its example year range. The same years appear elsewhere in the CLI and GUI. The text goes stale every new tax year. The example should always show the real first fetchable year and the latest tax year.

Right now the usage string passed to the `fetch` CliCommandRegistration is a single QStringLiteral with "2003-2025" written directly into it. Both ends of that range are product facts that change over time. When the last tax year moves, the help lies. I'm replacing the literal years in the other places with BuildYear::FirstFetchYear, BuildYear::EarliestFirstYear and BuildYear::LastTaxYear: the parseYearList error message, the batch-fetch message and tooltip, and the `--year` bounds in explain. The `fetch` help should read from the same source so everything stays consistent.

QStringLiteral only accepts a literal, and `.arg()` on this long multi-line usage text would work but hides the placeholder in the middle of it. So I'm splitting the string and concatenating QString::number for each year with a QLatin1Char('-') in between. The "2010,2014-2016" sample stays as it is. It is just an illustration of the syntax, not a bound. I need to confirm that BuildYear.h is reachable from this file. A test should check that the help text contains FirstFetchYear-LastTaxYear.